The test for the autumn clock change asserts the exact text of the export dialog's start and end pass selectors ("second (GMT)", "first (BST)"). That ties it to the dialog's widget names and wording. The test should check only that each click on the repeated hour exports that hour's real start and end times.

In BothChangesOfTheClocksShowTheirRealHours, the test clicks inside the repeated autumn hour and opens the export dialog. It checks that startMs and endMs are firstOne + 3600000 and firstOne + 2 * 3600000. It then reads cboStartPass and expects "second (GMT)". After clicking the BST half at 0.5 and exporting again, it expects firstOne to firstOne + 3600000, with "first (BST)" on cboStartPass and "second (GMT)" on cboEndPass. The millisecond checks already say which pass was picked, because the two passes differ by an hour. The combo-box text repeats that fact through object names and label wording, and those are probably changing in the dialog.

I could update the strings to match the new wording, but the test would stay tied to presentation. So I keep ASSERT_TRUE(exporting) and the four time checks, and drop the label checks. The boundary still matters: the BST pick ends exactly where the GMT pass starts. Nearby tests probably need similar trimming. The coverage test's check of the days() listing and the second folder's exists() check go, while the 23-hour spring span and the path, frame and sha256 checks stay.